The wall calculation runs on whatever it is given. A zero or negative width, height or thickness, a cover at least as thick as the wall, a non-numeric load, a negative amplification factor or an elastic-edge fixity outside 0 to 1 all go straight into the solver, and the report is built from the result. Over-reinforced sections show up as negative steel areas, with a note telling the reader to interpret them. Bad input should be rejected before anything is computed, and an over-reinforced section should say so in words, consistently with the slab, beam and continuous-beam calculations.

Right now qiang_cal sets JS_ERROR_CODE to 0, clears the results and starts computing. It never checks the CLkqData first. Negative reinforcement is how the design routines report an over-reinforced section. The report prints those values raw with %.0f and adds a bracketed note twice, once beside the vertical table and once above the horizontal one, saying that an area below 0 means over-reinforced. That leaves the reader to decode a sign, and it passes along meaningless numbers whenever the inputs are nonsense.

For input, I'm adding a qiang_check that builds a kv::check::DataCheck. It follows the same pattern the slab, beam, continuous-beam and grid-beam calculations are getting. qiang_cal runs it right after ClearResults and returns 0 if kv::check::Passes rejects it. Clearing first means a rejected run does not leave stale results from an earlier one. Putting the check in its own function, rather than inline guards inside the calculation, lets it be tested and reused on its own, and it keeps the field names the user sees in one place.

The rules have to follow what each kind of wall actually uses. An interior wall (Kind == 3) carries only its vertical load, so its width, height, face loads, factors and fixity are never read. Checking them would reject valid input, so for an interior wall the check returns after the common fields. A one-way wall does not use its width, so width is checked only when the wall is neither interior nor OneWay, while height is checked for every non-interior wall. Every wall needs a positive thickness, a cover of at least 0 that is below the thickness, and a vertical load that is a number. For the face loads I only need to catch non-numbers and absurd magnitudes. I use a reach of ±1e8 kPa, the same figure the slab check cites, and I allow negatives because a face load can act either way. The mid-span and support factors must be at least 0. Fixity is limited to 0..1 only when some entry in EdgeType is 2. Otherwise the value is unused and should not block the run. The loop may add the same fixity check more than once when several edges are elastic. I need to confirm the DataCheck reports that sensibly rather than listing the message repeatedly.

For output, every area goes through SteelAreaText with "%.0f". It prints the number for a valid area and says the section is over-reinforced when it is not. The lambda `a` keeps the calls short, and both bracketed notes about negative values go away. The load-face hint on the vertical table stays. The horizontal table pads each cell to 10 with %10s. Since the replacement text is probably Chinese, byte-width padding in a GBK report would misalign the columns, so those rows go through fprintf_gbk. I expect it pads by display width, but I should confirm that. The vertical rows have no width, so plain std::fprintf is fine there. The slab and beam reports get the same treatment, with the slab keeping "%.2f".

Nothing downstream should change. w.Ma and the other stored results are assigned as before, and the stored areas are still the raw floats. Callers that read a 0 return as failure should handle the new early exit, but I should check whether any of them expect a message or an error code with it.

Tests should cover these cases:
- Zero thickness, and a cover equal to the thickness, are both rejected with results cleared.
- An interior wall with zero width and height passes.
- A one-way wall with zero width passes, but zero height fails.
- A fixity of 1.5 fails only when an edge type is 2.
- A negative computed area prints the over-reinforced text, keeps the horizontal columns aligned, and leaves no "小于0" note in the report.